The playback pane has no way to step through a recording one picture at a time. When a user picks the frame-by-frame entry in the speed list, nothing should play on its own. The transport button should change to read "Next frame", and each press should show exactly one more picture. This lets users inspect individual frames closely, for example around an event.

Today the pane test plays, pauses and resumes, then switches the speed list to index 4, which is sixteen times, and waits for the first speed message to be accepted with the value "10". The frame-by-frame mode is probably the entry at index 8 in the list. Selecting it should send its own speed message, which the test expects to be accepted as "00", a zero rate. The transport button then stops toggling between play and pause and becomes a single "Next frame" action. Each click should ask the device for one picture, probably through a separate step message, and the window should present exactly that one. A real zero rate seems better than pausing and flipping the button back, because it keeps the device's state clear.

I'll extend the end-to-end test. It selects index 8 and checks that "00" is accepted and that the button reads "Next frame". It waits briefly so any picture already in flight lands, then records FramesPresented. After one click it waits for the count to rise, waits again, and asserts the count went up by exactly one. It also checks that exactly one message with id 66 was accepted. The later sixteen-times step must then wait for two accepted speed messages instead of one.